Block relaxations are always dense today. Every moment block is built over every word up to the level, so large problems with a lot of structure produce SDPs far bigger than they need to be. Users want to be able to ask for correlative sparsity, which gives one moment block per clique of interacting variables. They also want term sparsity, which splits each generating set by the support graph, either into connected components or into chordal cliques, and can be iterated over several steps. The resulting blocks should say which clique and which step produced them, and the relaxation should list its cliques, so that results can be read back and checked.

Right now a Block carries only its kind, its moment_matrix_id, its generating set and, for localising and equality blocks, its constraint. BlockProblem has nothing that asks for sparsity. So the builder can only produce the dense relaxation, and nothing afterwards can tell where a block came from. The building of sparse blocks will probably sit in a separate sparse-blocks component. The builder takes those blocks and fills each one by rewriting, so this header only has to carry the request and the provenance.

I'm adding a Sparsity value to BlockProblem. It holds a correlative flag, a TermSparsity mode (Off, Components or Chordal) and a step count defaulting to 1, plus an any() helper so the builder can branch once. Each Block gets a clique index into a new cliques vector on BlockRelaxation, with kNoClique as the "none" sentinel, and a step that is 0 when term sparsity is off. I'm using a sentinel rather than std::optional so the new fields stay a pair of plain integers. The Python layer then turns kNoClique into None for clique and step 0 into None for step; that mapping still needs checking there.

VariableClique stores the moment_matrix_id and the clique's variables, with each variable listed once as an operator rather than its adjoint. Dense builds must leave cliques empty and every block at kNoClique and step 0, so existing output does not change. Tests should check four things. With sparsity off, the relaxation is identical to before. With correlative sparsity, every block's clique index is valid. With term sparsity, step numbers run from 1 up to steps. And every sparse bound is no better than the dense one.